When the document walker looks for a watched member, it decides whether a key matches differently depending on whether the key contains escapes. An unescaped key that starts with a byte order mark compares without it. The match should follow how a lookup in the parsed object actually compares keys, with a leading BOM always counted.

Right now `parsedString` picks its decoder based on `info.escaped`. An unescaped key goes through `QString::fromUtf8`, which drops a leading byte order mark. An escaped key goes through a `QStringDecoder` with `ConvertInitialBom`, which keeps it. The old comment says this mirrors how the parser builds the string. For matching, though, the question is how the parsed object compares a lookup key. The object keeps the key's bytes as written, so a leading BOM counts in a lookup even though the object's list of keys shows the key without it. Following the parser's decoding therefore makes an unescaped BOM-prefixed key match a watch key that lacks the BOM, which a lookup would not do.

I'll replace the helper with one that always decodes with `ConvertInitialBom` and ignores `escaped`. The call in `walkDocument` no longer passes `info.escaped`. The `tooLong` and `loneSurrogate` checks stay as they are. I should check whether `info.escaped` is still used anywhere else once this call stops reading it. A test should use an unescaped key beginning with a BOM and confirm it matches a watch key that includes the BOM but not one without it. A second case should confirm an escaped key behaves the same way.